The video player header describes itself as GStreamer-only, and the user-facing error for a failed video always names GStreamer and Linux packages. We are adding a Windows player built on the Media Foundation media engine, so the shared interface must describe both engines. Windows users must not be told to install gstreamer packages. The message each user sees should name their own engine and what may be missing.

Right now the header comments speak only of a GStreamer playbin and its bus. The `MediaFailure` comments call `Open` a missing GStreamer element and `message` GStreamer's own text. The media layer's `playback_error` builds the Russian text itself with `fmt::format`, and that text hardcodes "GStreamer" and the gstreamer1.0-plugins-good and gstreamer1.0-libav packages. That wording is fine on Linux but wrong for a Media Foundation build. Branching on the platform inside `playback_error` would pull platform knowledge into the media code. I would rather have each platform backend supply its own text through one declared function, `media_failure_text`. The GStreamer backend gets the current string unchanged, and the media layer just calls it. `PictureTooLarge` still maps to `kTooLarge`, and `Open` still gets wrapped with "Не удалось открыть встроенный плеер". The `fmt` include moves from the media code to the Linux backend with the text.

The header comments become engine-neutral. The threading contract stays as it is. `PlayerOptions::silent` needs a note that it is Linux only, since the media engine always plays to the system output. Still to check: where `NativePlayerDeleter::operator()` and `video_size_allowed` end up once the GStreamer file no longer defines them, probably a shared file. The Windows backend needs its own `media_failure_text`. A test should confirm that the Linux text is byte-identical to the old message and that `playback_error` still wraps `Open` failures.